There is no way to see per-port statistics while a serial test runs. For each port, a user wants the state, the check counts, where received bytes came from, and how many bytes it has sent in its current run. A rate is wanted too, as a share of line speed. Without it, a user can't tell how busy each port is or which port is feeding which.

Right now TestRuntime keeps a SentStream per port in m_Sent. It resets that stream only when a test starts, not when a port is Run again. That means Sent(port).End() counts everything the port has sent since the test began. A statistics view that shows bytes sent "this run" needs a mark taken at Run. The sampler also works from a const TestRuntime and needs the port records, so a const Records() overload is needed alongside the existing non-const one.

I'll keep a per-port atomic m_nSentAtRun. OnRunPort sets it to m_Sent[i].End(), and OnTestStart clears it to 0 next to the Reset. BytesSentThisRun returns End() minus that mark. If End() is ever below the mark, for example after a reset races with a read, it returns 0 instead of wrapping. I'll use atomics because Run writes on the GUI thread while the sampler reads the value. I won't reset the SentStream itself at Run, because the checker probably still needs earlier sent bytes to match what is received. Tests should check that the count restarts at each Run and after a test start. The sampler should show no rate when a count goes backwards.